The library's test files each keep their own copy of small helpers, such as one that turns a string into the mutable char pointer the C API wants. They also compare results against bare numbers like -108 or -1, or pass flag value 1. The tests should share those helpers and use the library's named status and flag constants, so they say what they mean and do not drift apart.

This memory-failure test file defines its own Text helper in the anonymous namespace, built on const_cast over c_str(). Other test files carry the same helper, and some also carry a ScratchFolder class and a CacheNameOf checksum function. The copies differ a little: one Text takes a const char*, others take a std::string. The scratch-block check expects -108 from RGB8ToMultichannel when the nothrow array is refused. That number means nothing unless the reader already knows the code. I'll drop the local Text, include the shared support header, and expect VARNEL_STATUS_NO_MEMORY in its place.

The shared Text has to accept what these call sites pass, std::string here and string literals elsewhere. It probably needs overloads for both, and that still needs a look. VARNEL_STATUS_NO_MEMORY must really equal the old -108, or else the test has to change. The unchanged assertions still pin down the behaviour: on failure the output stays 0xA5, and the retry returns 0. The other test files get the same treatment: ScratchFolder and CacheNameOf go shared, -1 becomes VARNEL_STATUS_FAILED, and SetFlags(1) becomes VARNEL_FLAG_CACHE.